Opening a very large CSV keeps the whole file in memory. The reader maps the file and then walks all of it twice, once to decide whether the text is UTF-8 and once to split it into cells. Every page touched stays resident until the read ends, so the memory used climbs to the size of the file on top of the sheet being built. Large exports can push the machine into swapping or fail outright. The memory held for the file's raw bytes should stay small and bounded however large the file is, while the cells and the UTF-8 or Windows-1252 decision come out exactly as they do today.

Today CsvReader::read maps the file with QFile::map, falling back to readAll when mapping fails, and wraps it in a QByteArrayView. It skips a UTF-8 BOM, runs isValidUtf8 over the whole text, sniffs the delimiter and hands the view to parseCsv with a SheetFiller that turns fields into cells. The comment says the pages are read as they are reached and never copied whole. That is true, but the kernel keeps every faulted page mapped. After the UTF-8 check has touched every byte, the whole file is resident, and it stays that way through the parse.

Since the mapping is read-only and backed by the file, I can give pages back with madvise(MADV_DONTNEED) once the reading has moved past them. If anything touches them again they fault back in from the file. I'll put this in a small PageRelease helper that holds the mapped start and how far it has released. Its upTo only acts once the reading is at least 2 << 20 bytes past the last release. It rounds down to a page boundary counted from the mapped start, which is page-aligned even when the BOM has been sliced off. Releasing only every few megabytes keeps system calls rare. When the text is the readAll copy, the start is null and upTo does nothing. I prefer this to streaming the file in chunks, because parseCsv works on one contiguous view and hands fields out as string_views into it, so chunking would mean reworking the parser. MADV_SEQUENTIAL on its own is only a hint and does not promise that anything is dropped.

The UTF-8 check has to run a window at a time so that it can release as it goes. A window must not split a multi-byte character, so I move its end back while the byte there is a continuation byte (top bits 10). If the whole window is continuation bytes, I take the full window anyway. Validation then fails as it should, because such text cannot be UTF-8. Every window that ends before the end of the text ends just before the start of a character, so checking the pieces gives the same answer as checking the whole.

The parse needs a point after which nothing earlier is read again. That is the end of a record: SheetFiller turns each field into a cell as it arrives, and a quoted field can cross lines, so a line end inside quotes is no safe point. So the CsvFieldSink interface gets a recordEnd(next) hook with a default that does nothing, and parseCsv calls it right after it consumes a CR, LF or CR LF. SheetFiller forwards it to its own PageRelease. The check and the parse each get a fresh tracker starting at the mapped start, because the parse faults pages back in from the beginning. I'll also run sniffCsvDelimiter before the check. It probably reads only the head of the text, but that needs a look.

The new includes, sys/mman.h and unistd.h, are POSIX. Whether this file is built on Windows still needs a look. If it is, the release will need a guard there.

Tests should cover a file larger than a few megabytes that reads into the same cells as before. They should include a multi-byte character straddling the 2 << 20 window boundary, which must still count as UTF-8, and an invalid byte past the first window, which must still fall back to Windows-1252. They should also cover a BOM-prefixed file, an empty file, and a quoted field with line breaks crossing a release step.